When a trip is cancelled, the reason has to be typed from scratch into an empty text box every time, although most reasons are the same few ("Tippfehler", "doppelt erfasst", and so on). The prompt should offer these usual reasons for picking while still allowing any other text to be typed.

Right now the prompt interface's only plain text prompt is `input`, which takes an initial value, and `fahrtStornieren` calls it with an empty string. I want a variant that shows suggestions in an editable list, starts empty and returns whatever ends up typed or picked. Pre-filling one suggestion through the initial value would nudge users toward an unchosen reason, so the field stays empty.

I'll give the interface a non-pure virtual that falls back to `input` with an empty initial value and ignores the suggestions. That way any implementation I don't touch keeps working; which ones those are still needs a look. QtPrompts overrides it with an editable combo box in a QInputDialog, and a rejected dialog means cancel. ScriptedPrompts records the call as its own kind together with the suggestion list, and takes the reply from `answerInput`. Tests should pin down that cancelling a trip shows exactly this kind with the usual reasons, and that a cancelled prompt still aborts the cancellation.